Sealing seeds with `--seal-to` is only useful today when a station writes to the fleet's PostgreSQL journal. `station export` refuses any `--journal` that is not a libpq connection string or URI, and a station's SQLite journal has nowhere to keep the sealed seed at all. As a result, a standalone station that seals can never hand its seeds to the authentication server. Sealing and export should work the same whichever journal a station uses. Existing SQLite journals must keep their attempts when they are opened. The fleet tests should show that a token programmed through either journal exports with the seed the token actually holds.

Right now `station export` turns away anything that `IsServerJournalName` does not recognise, with a message saying the vault is kept in the server only. On the SQLite side, the attempts table at schema version 2 has columns through `user_name` and no column for a sealed seed. A station that runs `program --auto --seal-to cert.pem` against a SQLite file therefore has no place to put the sealed seed, and even if it did, nothing could read it back. The fleet test fixture matches this: its `program` and `exported` helpers always pass `postgres.connection()` as the journal.

The SQLite journal needs a third schema version that adds a nullable `sealed_seed` BLOB. It is applied in `createOrMigrate` after the version-2 step, and the stored `user_version` becomes 3. The insert binds `attempt.sealedSeed` as a blob, and `newestSeeds` returns it. Export then branches: a server name opens `PostgresJournal`, anything else opens `SqliteJournal`. For the SQLite case, export first checks that the file exists, because opening a missing path would probably create an empty journal, and an export should never create one. I am choosing to make SQLite a real vault rather than, say, forwarding sealed seeds to the server. The journal already abstracts where attempts live, and a station used without a server should still produce importable seeds. The usage and help text need to say `CONNINFO|FILE`.

Old journals are the main edge case. A version-2 file with a programmed attempt must gain the column in place and keep its rows. Its old attempts come back with an empty `sealedSeed`, and new sealed attempts keep theirs. That belongs in a journal unit test that builds a version-2 database by hand. How export should handle newest-seed rows whose sealed seed is empty still needs a look, so an unsealed old attempt does not end up as a bogus entry.

In this fleet test file, both helpers get an optional journal argument that defaults to the fleet's Postgres connection when it is empty. That way the existing three-station test is untouched. `program` passes the chosen journal as `--journal` alongside `--seal-to` and `--export`, and `exported` passes the same journal to the export command.

The new test loops over two cases, Postgres and a `station.sqlite` file under the test folder, each with its own serial and its own data and export folder names so the runs cannot collide. For each case it starts a station on reader 0 and waits until the station is watching that reader. It then inserts the token, waits for one event, removes the token, interrupts the station and expects a clean exit. Finally it exports b32 from the same journal. The assertions are that the serial appears exactly once, that the token's seed is non-empty (otherwise two empty seeds would compare equal), and that the exported seed equals the one the token holds. `SCOPED_TRACE` names which journal failed.